Opening a FITS file can end the whole application instead of failing on that file. This happens when the file has a tile-compressed image extension (for example RICE_1 tiles) and one of the header keywords that CFITSIO reads as an integer has a value longer than 20 characters. That value might be a parenthesis running into the comment, a long complex value, a long string or word, or an out-of-range number. Such a header should count as unreadable, just as a shorter malformed value already does. The primary image should still open, extensions placed before the bad header should still be found, and valid headers should read exactly as they do now.

When CFITSIO moves to a tile-compressed image HDU, it reads several header keywords as integers: ZBITPIX, ZNAXIS, ZNAXISn, ZTILEn, ZVALn, ZDITHER0, ZBLANK and BLANK. If one of those values is longer than 20 characters and is not an integer it can convert, the value overflows the buffer CFITSIO uses for its error message, and the C library then aborts the process. We cannot catch that from our side. A shorter malformed value does not abort: it simply fails, and we already treat that as an unreadable extension.

No integer needs more than 20 characters. So the plan is to check each extension header ourselves before CFITSIO ever parses it. If any of those keywords has a value over 20 characters, I treat that header as the point where the file ends for CFITSIO. Our descriptor driver already tracks a position per descriptor. I'll give DescriptorState an end offset that defaults to the int64_t maximum, and make DriverRead return READ_ERROR for any read that would go past it. CFITSIO then hits an ordinary read failure at that offset, which is a path it handles without aborting. The primary image reads as before, and extension lookup only sees HDUs that sit before the bad header.

I could have patched around CFITSIO or pre-validated only the one keyword seen in the crashing file. Truncating the view at the driver is better: it covers every integer keyword and every way a long value can arise, and needs nothing from CFITSIO. The scan has to split names and values the way CFITSIO does, or it will miss cases. That means matching names case-insensitively, handling HIERARCH and free-format cards, and reading a value like "(" whose parenthesis closes only inside the comment. It has to go over every card up to END or the end of the file. The keyword set can be matched with a regex covering BLANK, ZBITPIX, ZBLANK, ZDITHER0 and ZNAXIS, ZTILE or ZVAL followed by any number of digits, none included.

There are some edge cases. A long complex value on an ordinary keyword like PHASE is valid and must still read, and so must a long string on a keyword CFITSIO does not read as an integer, such as ZNAME2. Gzipped files likely take a different path into CFITSIO, so the same cut-off has to apply there, and I'll need to check how the decompressed stream is fed. A file whose primary HDU is empty and whose only image sits behind a bad header should report "The FITS file holds no image". With a valid header in the same place, it should keep giving the existing message about tile-compressed images not being read.

The test builds a small 8-bit 4×4 primary image carrying a complex PHASE key, a RICE_1 tile table modelled on the crashing file, and a 300-byte ICCProfile image extension. For each hostile card it checks three layouts: the profile after the tiles is lost but the image opens; the profile before the tiles is still read; and an empty primary followed by the tiles reports no image. The hostile cards cover a comment-closed parenthesis, a long complex value, a long string, a long word, an out-of-range number, 21 digits, a lower-case name, a free-format card, HIERARCH ZDITHER0, ZBLANK and BLANK. Every case is run both plain and after `gzip -n`, and the two results must match.

Finally, a file with all valid headers, including a long complex value and a 40-character ZNAME2, must still yield the profile. The PHASE keyword must come through with the value "(1.5, -2.5)". The empty-primary file with valid tiles must keep the existing tile-compression error text.